Right now the nest window throws away work without warning. If I start a new nest, the sheets from the last nest are replaced, even when none of them was saved or sent to G CODE. Closing the main window also ends a nest that is still running, or drops finished sheets nobody kept, and it does not ask first. A long search can take minutes, so losing it by accident hurts. Before either action drops that work, I want a question that says which sheets are unkept, or that a nest is under way, and lets me cancel.

Today Nest_Click checks only the cutting list and the order boxes. After that it starts a new search that replaces the sheets in facts_, and the main window's closeEvent goes straight to Form_QueryUnload. Nothing records whether a sheet was kept. SendToGCode_Click and SaveSheet_Click succeed, set a status line, and forget the result. So the first thing I need is a per-sheet flag in SheetFacts. SaveSheet_Click sets it once both the program and the drawing are saved. SendToGCode_Click sets it once the drawing is open in the editor. From then on, the editor's own unsaved-plan question guards that sheet, and I don't want to ask twice.

I'll write one ConfirmDropNest(dropping, question) that both callers use. Keeping it public lets closeEvent reach it, where it runs after Pull() and ignores the event on a no. If state_ is Nesting, I ask about the nest under way and don't list sheets, because the finished sheets aren't final yet. Otherwise I collect the unkept sheet numbers, one-based, and return true without asking if there are none. The wording handles singular and plural ("Sheet 3 … is … drops it" against "Sheets 1, 2 and 3 … are … drops them"), joins names with commas and a final "and", and uses "Unsaved nest" as the title. Nest_Click asks only after the order is read, so a bad order never gets a pointless question.

Tests should pin down several things. A nest with three unkept sheets names all three, and when the question is cancelled the nest stays put. After sending sheets 1 and 2 only sheet 3 is named. Once every sheet is kept, no question is asked at all. While nesting, the "under way" text appears. The existing stop-and-renest test now has to answer yes, since the stopped nest may have left sheets behind.